The benchmarks compare the application against weak references. The round trip is set beside a bare echo, and screen opening beside the server's own read. Deltas are timed at one size only. That makes it hard to tell where the time goes. We want each measured figure compared against a true floor, with the opening broken into its steps. Opening and deltas should be measured across several list sizes, so it shows how cost grows with data volume.

Today this header has one key per measurement: PrxProposta against "echo", "open screen" against "read proposals", and the delta pair at a single kDeltaRows of 1000. The summary pairs one measured key with one reference key. So a round trip's floor can only be a single sample, and the screen opening at one list size hides the cost of each step. In the other files, Pair now carries a vector of reference keys whose medians are summed. That lets the floor of a round trip be its echo part plus its direct part. I am adding ValidaProposta alongside PrxProposta, each with an "echo …" and a "direct …" key. For the opening I add one key per step: direct read, server GetProposta, answer written, answer read, data set filled. These are parameterised by list size through OpeningKey, and DeltaKey does the same per row count. kDeltaRows becomes the array 100, 1000, 10000.

Keeping the keys as a prefix plus a number matches PrintMedians, which looks up "PREFIX ROW". The two helpers must produce exactly that form, a space between prefix and number, or the table shows blanks. RegisterScreenOpening now takes a const BenchEnv, because it only reads the port. Its definition has to follow, and so do every caller and anything still using kEcho, kReadProposals, or kDeltaRows as an int. A check should confirm the keys a benchmark records match the keys the summary asks for.